A card table lays out and repaints every card on any change. Deleting one card, adding one card, or changing one card's sub-items each cause a full relayout and a full invalidate. On long lists this is slow and flickers. When a single card is inserted, removed or resized, only that card's column and the columns after it should be laid out again and repainted.

Today TOstrelItem::Unlink deletes the slot and calls the parameterless StructureChanged, which retires the whole column index. TOstrelItems::Relayout then calls RelayoutAndInvalidate. TOstrelItem::Update goes straight to Relayout when no batch is open, so a card whose sub-items changed forces a full pass too. The list side will gain StructureChanged(At, Removed, Inserted), which forwards to ItemsChanged(At, Removed, Inserted) unless a Clear is running. Relayout will route to RelayoutChange. In Unlink I report the deletion at Slot - FCleared, because slots before FCleared are the ones a running Clear has emptied and are not list indices. When SlotOf finds nothing, I keep the non-local StructureChanged.

In Update I tell the table about the card through ItemResized before checking the update count. If I skipped it inside a batch, the batch's closing relayout would treat that column as clean and pass over a card whose height changed. I return early when the card is not attached or has no owner. Tests should pin down a delete at the middle and at the end with exact repainted columns, a delete during Clear falling back to a full layout, and a resize inside BeginUpdate/EndUpdate still moving the following cards.